The test suites that drive helper processes and query the private PulseAudio server each have their own way of doing it. There are several process wrappers, per-call timeouts sprinkled through the tests, and scattered "is the source there" checks built on row lookups. I want one shared way to run a child process and ask the server about devices, so the pulse-server-loss test reads the same as the rest.

This file runs shell helpers through a `Subprocess` wrapper, and every call site picks its own timeout. `pulseScript` waits up to 15000 ms for `pulse_start` or `pulse_stop`, and the `OwnServer` teardown waits 5000 ms for `rm -rf`. The restarted-server check tests `source("voxlet_mic").empty()` to decide whether the mic source came back. The other test files are moving to a common `Child` wrapper whose `wait()` takes no argument, and to a `hasSource` helper. So this file has to follow, or it stops compiling once the old helpers go away. I am not sure what `Child::wait()` does when a child hangs, and that still needs a look, since these scripts used to be bounded.

I'll keep the `pulseScript` signature and the `OwnServer` teardown flow exactly as they are and only change the wrapper and the check. `hasSource` states what the test actually asks: does the source exist? It no longer unpacks a row and checks it is non-empty. The test's behaviour should stay the same. After the restart, within the ten-second window, `mic.open()` returns 1, the `voxlet_mic` source exists, a write succeeds, and closing the mic leaves no mic modules loaded.